The player draws each frame of the theme, but nothing outside it learns that a frame has just been drawn. The new desktop window needs to put every new frame into its preview area, both while a song plays and when the user seeks while stopped or switches to another theme. Today the window would have to poll or guess, so the preview could lag, miss frames while stopped, or never show a first frame at all. That first frame also matters for the `--screenshot` option. The player should notify its owner each time it has drawn a frame.

Right now `RealtimePlayer` calls `drawFrame` on the theme in three places. `setTheme` draws once at the clock's position, or at 0 when there is no clock. `setPosition` draws only when the display-link timer is not running. `update` draws on every tick. None of these tells anyone that a frame is ready. A widget that shows the output, like the new `PreviewWidget` with its `setFrame`, therefore has no event to react to. It cannot know when to fetch the rendered image, and without a frame it never reaches the exact-size paint that emits `firstFramePainted`.

I could add a method to `RealtimePlayerDelegate`, but that interface is a non-owned pointer with its own role, and it may have other implementers I would have to update. Polling from the window on its own timer would waste work while stopped and would still race the player's irregular tick pattern. The player already holds one `std::function` hook, `ClockSource`. A second optional `std::function<void()>`, stored next to it and set through a setter in the header, is the smallest fit. I fire it directly after every `drawFrame` call, so it sees exactly the frames the theme produced, in order, and only those. If no callback is set, nothing happens.

In `setPosition` I move the assignment to `position_m` ahead of the draw. A callback that asks the player where it is will then probably get the new position and not the old one; `getPosition` itself still needs a look to confirm this. The stopped-only condition stays. While ticking, the next `update` draws anyway and fires the callback there. In `setTheme` the draw and the notification sit together under the theme check, so setting a null theme notifies nobody. In `update`, the draw is reached only after a clock has been obtained. The destructor already resets the timer before detaching the clock, so no tick, and no callback, can run during destruction.

While in these lines I am also giving the remaining members the `_m` suffix the class already uses for `theme_m` and `playing_m`. `displayLink`, `tickPhase_` and `clockSource_` become `displayLink_m`, `tickPhase_m` and `clockSource_m`. Since `isTicking` in the header reads the timer, it changes with the rename. The window code that installs the callback and hands the rendered image to the preview still needs a look once wired.

A test should set a counting callback and check a few things. There is exactly one call per draw for a new theme, for a seek while stopped, and for each `update`. Seeking while ticking does not call it directly. A null theme produces no call. Inside the callback, the reported position already equals the seek target. With no callback set, all three paths still draw without faulting.